The editor has no way to run a document operation across many files in one go. Users who want to apply the same action to a set of files have to open and process each one by hand. Batch processing should be available from the main window, and it should follow the user's preferences.

Assembly's constructor wires up the controllers on the main form in sequence. It creates TabCommands, then a SettingsController from the config path, then documents::DocumentCommands with the form and settings->prefs(). After that it loads other and general prefs and builds the search controller. Single-document commands live in DocumentCommands, but nothing offers batch operations. I plan to add a separate documents::BatchCommands class instead of piling more onto DocumentCommands. It needs the form so it can register its actions, prefs for its behavior, and a reference to the existing DocumentCommands so it can reuse the per-document logic rather than duplicate it.

Like TabCommands, it gets constructed with a bare new and no stored member. I'm assuming it is parented to the form, which would then own it; I still need to check that in the class itself. It has to come after documents is created, because it dereferences it. It also comes before GetOtherPrefs and GetGeneralPrefs, so it probably needs to cope with prefs being read after construction. A test should confirm that the batch actions show up on the form and that a batch run calls the same document operation once per selected file.